A death weapon fires every time a tank that holds one dies. It is never used up. Because team mates share one inventory, a single purchase goes off again when each team mate dies, and again in later battles of a war. The wanted behaviour: the weapon goes off once, at the first death, and then it is gone from the whole team's inventory. The player's selected weapon should stay on the entry it was on.

Right now UpdateBattleFlow looks up the first KindDeath entry in the dying tank's inventory with FirstDeathWeapon. It then calls FireWeapon with that WeaponDef pointer and leaves the inventory alone. The team inventory is shared through SyncTeamInventory, so the entry stays for every team mate and for the owner's next battle. That is why one purchase keeps firing.

I'll change FirstDeathWeapon to return an index, or -1 if there is none, so the caller can remove that exact entry. I can't simply remove by pointer, because the selection also has to be fixed, and that depends on where the entry sat. A small helper removes the entry and then adjusts m_selected. If the removed index was before the selection, the selection moves down by one. After that it is clamped to one below the new count, and it falls back to 0 if it went negative while entries remain. After the removal I call SyncTeamInventory(tank) so the team shares the loss. I also call RefreshWeaponList, probably so the UI stops listing the weapon. Only then do I call FireWeapon with the saved pointer. Doing it in that order means the weapon has already left the inventory by the time it launches.

The test gives tank B Shell, the death weapon, and Rocket, with Rocket selected at index 2, and gives it a mate on the same team. After B dies, exactly one shot should exist and it should be the death weapon. Both B and the mate should have two entries, with Rocket at index 1 and still selected. When the mate then dies, it should be marked dead and the shot count should stay at one.